The three roster-dialog helpers in this header are named ReadRosterRows, SaveRosterRows and RosterFromRows. Those PascalCase names clash with the project's lower camel case functions such as readLogSettingsText, saveLogSettingsText and loadGraphMaxPoints. They should follow that convention so callers read consistently and new code does not copy the wrong style.

Today the header declares ReadRosterRows, SaveRosterRows and RosterFromRows. They read SetEnv.INI into 99 dialog rows, write the rows back, and derive a MeterRoster from them. Nearby free functions such as readLogSettingsText and loadGraphMaxPoints use lower camel case, so these three look out of place. I'll rename them to readRosterRows, saveRosterRows and rosterFromRows and keep their signatures and behaviour exactly the same. LoadRoster and LoadLinkSettings keep their current names for now. It is the same kind of pass as the saveLinkSettings and devicePathForPort renames going in alongside it.

A pure rename only breaks the build at call sites. So every caller has to move with it: the definitions, the main window's UsableMeter command, the unit and settings tests, the fuzz harness, and the helper that writes settings variants. I'll still grep for any remaining old spellings. The existing tests need no new checks. They already pin the round trip, the stop at a broken line, and the 99-row default, and they just need to compile against the new names.